The command-line modes report dictionary and analyzer messages on standard error through two separate copies of the same sink, and the export's copy prints the text untouched, without the English form the other modes give. All modes should report these messages the same way.

In this file a StderrSink sits in the anonymous namespace and sends each message to PrintError(m_where, InEnglish(text)). The export code keeps its own StderrMessages that does the same but calls PrintError(m_where, text), so --export skips InEnglish. The two classes have already drifted apart, and the coming --wav work in the export path, which writes a WAVE through an engine, would carry that drift further. I want one class that every mode uses.

I'll declare StderrSink in the shared cli header beside PrintError, which now needs io/message_sink.h. The constructor stays inline. ShowMessage moves out of the anonymous namespace and is defined here, because InEnglish is private to this file. That is better than exposing InEnglish or keeping two sinks. The export then builds a StderrSink from AutomaticReadingSource(options). A test should check that a dictionary message during an export prints as one "yomi6: WHERE: WHAT" line, passed through InEnglish as in the other modes, and that the mode still carries on afterwards.